When the USB-serial converter is unplugged, the port closes and the detector shows as disconnected. Plugging the converter back in under the same device name should let the link reopen the port on its own and reconnect as it does at startup. The user should not have to reselect the port or restart.

The change in this file is a single test in the link tests. It uses the fixture's emulator behind a symlink named ttyKM, so the device name stays the same while the device behind it changes. A hang-up on the emulator makes the link close the port and drop Connected. Then a fresh DetectorEmulator takes the same name. Driving TimerTick should reopen the port and run the normal connect handshake. I check this with the new device receiving the "RC,R," request, not by the flags alone.

Edge cases matter here. The port has to close on hang-up without anyone calling setPortOpen, and while the name points nowhere the tick has to keep retrying without giving up. I give SpinUntil 2000 as the bound, so the tick calls are sure to get their chance. Whether the link reopens on the tick today probably still needs a look in its TimerTick handling; if it does not, that is the fix to make there. The companion work elsewhere covers the rest. The download buttons stay disabled after a line loss until the next connection. Blocks the fast download skipped are read before any clearing, but never after a line loss, so a reconnect to another detector cannot finish an image from the wrong detector.